The work thread has three gaps that subclasses for other board families need filled. A family cannot ask for a pause after a report once its turn of the lock is over. It cannot act after a notification's link has been made or closed. And a release-timer expiry that a later press already stopped or restarted still ends the touch and clears the key flag. Each pause should be cut short by a stop request. A test double should be able to record the pause instead of sleeping.

Today HandleReport takes its state under m_mutex, releases the lock, and then runs the stored answer and FinishOrient. The only other pause is OrientPause, which counts in seconds and stops polling when TestDestroy says so. A hook running inside Dispatch holds m_mutex, so it cannot sleep there without blocking the host. It needs a way to ask for a pause that runs later. I add PauseAfterReport(ms), which only records the milliseconds in m_iPauseAfterMs under the lock. HandleReport takes that value and clears it in the same locked block where it swaps the board answer. After FinishOrient it calls StopAwarePause when the value is positive. OrientPause becomes a thin wrapper that converts seconds to milliseconds. StopAwarePause is virtual so the recording pen can log "wait N" without sleeping, and tests stay fast and deterministic. Zero or negative requests do nothing. Clearing the value under the lock means a pause runs once, for the report that asked for it.

TIMEOUT_RELEASE has the same race the side-key timer already guards against. A press can stop or restart the timer while its expiry event is still queued. So in OnTimer I make the expiry count only if m_pHost->ClaimReleaseExpiry() succeeds. This relies on the host's gate and the new interface methods, plus a host with a separate m_releaseGate. When there is no host, the old behaviour stays.

DealClientNotify gains AfterNotify(kind, value), called only when the notification was taken and after the dual socket has been made or destroyed. That lets a family react once the link state is final. The base's version does nothing. Tests should check three things. A stale release expiry leaves m_iKeyFlag and the touch alone. A requested pause appears as "wait N" after the report's other work. And AfterNotify does not run for notifications that were not taken.